Dropping a view that a schema-bound view or function still references succeeds today. Only DROP FUNCTION is refused when something holds the object. SQL Server forbids this: a view that takes part in a view or function created WITH SCHEMABINDING cannot be dropped until that dependent is dropped or loses its schema binding. The test server should reject such a DROP VIEW with error 3729, naming the view and the first object that references it, the same way it does for functions.

At present `objectBoundToFunction` collects the syscomments text of every other view, function, CHECK, parent-bound DEFAULT and computed column, stitching rows together per id and number. It returns the owner of the first definition that `binds` the function's name. A module counts only if it is schema-bound. Non-module definitions count whenever they name the function. `dropModule` calls this only for `DropKind::Function`, so a schema-bound view over another view never blocks the drop. For views, the only relevant holders are modules WITH SCHEMABINDING. A CHECK, DEFAULT or computed column cannot reference a view the way it can call a function. The existing query and binding test already do the right thing if I skip non-modules. So I'll turn the body into a shared helper in the anonymous namespace that takes the object and a `modulesOnly` flag. The function and view entry points will be thin wrappers around it. I prefer that to copying the query.

In `dropModule` I pick the checker by kind and build the 3729 message with "VIEW" or "FUNCTION". The wording otherwise stays the same, and other kinds skip the check. The query still excludes the object's own id, so a view whose text mentions its own name doesn't block itself. Tests should cover four cases. A view referenced by a schema-bound view is refused, and the message names that view. The same view referenced only by an unbound view drops. A function referenced by a computed column is still refused. A view's INSTEAD OF triggers are still removed when the drop succeeds.